Code loaded into RAM and started with Go cannot reset the chip. On a Cortex-M part, writing SYSRESETREQ to AIRCR is not handled, and on the ARM7 part nothing emulates the watchdog, so its feed sequence has no effect. These writes should reset the chip so that the boot ROM starts again, as on real hardware. Once the code stops, whether from a signal, a reset, a power cut or a fault, it should stay stopped until the next power-up. The UART should also report receive overruns only when the code truly could not read, such as during a long IAP call.

Today `RamCode::Run` calls `uc_emu_start` in a loop with a `kSliceUs` timeout of 100000 µs. After each slice it reads PC back into `m_pc`. On the ARM7 it also takes the Thumb bit from CPSR. It then flushes the UART and goes round again until `m_stop` or `m_halted` is set. The slice exists so that long computation still lets signals in. The cost is that the CPU is stopped and restarted from a saved PC every slice, which only works as far as PC and the T bit describe the whole execution state. I would rather not depend on that. In the same loop there is no way to tell "the host wants to stop" apart from "the code asked for a reset". There is also nothing mapped at the reset-control addresses, so a write there probably ends as an unmapped-access fault instead of a reset.

My plan is to start the CPU once from the Go address and let it run until something ends it. A watcher thread covers long computation. Every 20 ms it checks `sigpending` for SIGTERM, SIGINT, SIGUSR1 or SIGUSR2 and, if one is pending, calls `uc_emu_stop` and exits. This relies on those signals being blocked while the CPU runs, which I believe is how the simulator uses `m_waitMask`, but I should confirm it. Because the signal stays pending, the simulator afterwards needs a zero-timeout `ppoll` with `m_waitMask` so that the handler actually runs before `TakeSignals`. `done` is atomic and is set only after `uc_emu_start` returns, followed by a join. A late `uc_emu_stop` from the watcher can then only hit an engine that has already stopped. A fault still becomes `Halt` with the PC in the message. At the end, `m_halted` is set unconditionally, because nothing resumes the code: a later run is a new power-up.

The reset registers get one `kPage` MMIO mapping. It sits at `kScbBase` on a Cortex-M and at `kWatchdogBase` on the ARM7. On the Cortex-M the only thing that counts is a write to AIRCR carrying VECTKEY 0x05FA in the top halfword together with bit 2 (SYSRESETREQ). On the ARM7, WDMOD keeps its low two bits, and they can only be set, never cleared, as with WDEN on the real part. A feed of 0xAA followed by 0x55 while the mode equals 3 (enable plus reset) resets the chip at once. The real time-out is a fraction of a millisecond at its shortest, so emulating the countdown gains nothing. Reads return WDMOD at its offset and zero elsewhere. A reset sets `m_reset` and `m_stop`, flushes pending UART output so bytes already sent reach the line, and stops the engine. The simulator checks `ResetRequested()`, prints a note and calls `PowerCycle(Mode::Firmware)`.

With the slice loop gone, host scheduling pauses no longer line up with where the code stops, and the UART's overrun rule has to change. Right now `Advance` marks an overrun whenever a byte arrives at a full FIFO. That blames the code for delays the emulator causes. Instead, `Receive` gets a flag. During ordinary running, bytes wait until there is room. Only during a real busy period can they be lost. `Iap` records `MonotonicNs()` before and after the command and hands the interval to `m_uart.Busy`. Bytes due before the call fill the FIFO, and bytes due before or during it that do not fit are dropped with the overrun flag set.

Edge cases I want to get right: a wrong VECTKEY or a missing SYSRESETREQ must do nothing. A feed sequence interrupted by another value must not count. Writing 0x55 without a preceding 0xAA must not reset. Feeding with only WDEN set must not reset either. `m_lastFeed` always tracks the last value written.

Tests should pin down the following. AIRCR with the key resets into firmware mode, and AIRCR without the key or the bit keeps running. The ARM7 watchdog resets only with mode 3 and a correct feed pair, and WDMOD bits stick once set. A tight loop that never touches the UART still stops on SIGTERM within a short time. `Halted()` is true after any stop. Bytes sent during a long IAP command overflow beyond 16 with overrun reported, while a slow host alone never produces an overrun.